The key-tip header exposes more than its users need. It publishes the helper that reads the template car's comments, and the routine that gives bound controls their tips takes two optional prefixes for shown and comment paths. These are probably unused and they complicate the interface. Slim the header so tips for a table's keys come from the key path alone, with the comment lookup kept private.

Right now the header declares TemplateComment publicly and pulls in <string> for it. ApplyKeyTips takes an optional shownPrefix and commentPrefix. For each key whose member has a bound widget, it builds the tip from each prefix joined to key.path. With both prefixes left at their empty defaults, that joining gives plain key.path for both arguments. So a caller that passes no prefixes gets the same tip if ApplyKeyTips just calls KeyTip(key.path, key.unit, key.path). I'll drop the two parameters, which also removes the temporary std::string building, and with it the header's need for <string>. KeyTip itself keeps separate shown and comment paths, so any field that stands for several entries can still get a tip built by hand through KeyTip and SetKeyTip.

TemplateComment moves into the implementation file's anonymous namespace, next to Trimmed, and carries its comment there. The source file then includes <string> directly, and its <vector> include probably isn't needed. I still need to check every ApplyKeyTips call site for passed prefixes, and any outside use of TemplateComment, because either would stop compiling. A test should check that a bound control's tip equals KeyTip(path, unit, path), template comment included. It should also check that a key with no bound widget gets no tip.